After a restart cuts the career back to a mission, winning that mission again under a new launch counts it a second time. It gets a second place in the completion order, and its old score stays in the total. A relaunched mission should keep its single place, with its new score replacing the old one.

In RecordMissionResult a won mission under kLaunchNew always marks missionState[index] as -1 and appends the index to completionOrder, bumping completedCount. The only guard is completedCount < kMissionCount. It then adds the score to totalScore. It subtracts the previous missionScore only for kLaunchExtra. A restart leaves the selected mission's missionState set, probably because that mission stays in the list. When the player wins it again as a new launch, it is appended again and its old score is never subtracted, so the total grows.

I can read "completed already" from missionState[index] being nonzero before anything is written. That flag then skips the append and triggers the same subtraction the extra-launch path uses. This is simpler than searching completionOrder for the index. The test should re-fly the restarted mission with a new score, then check that completedCount is unchanged, that the total is the other missions plus the new score, and that the completed list keeps its order without duplicates.